Test-set files are read line by line with no checks beyond a trailing carriage return. A directory passed as the file name, a NUL byte inside a line, an endless line, or a leading byte-order mark from an editor all give confusing results. The reader should refuse these with a message naming the file and line, or quietly accept the byte-order mark.

Right now readProblems runs its own getline loop. It strips a trailing '\r', skips blank and '#' lines, takes the first remaining line as the header through headerColumns, and hands every later line to problemOf. readProblemsFile opens an ifstream and throws FileError only when the open fails. The csv reader's eachLine does the same open and loop again. So neither reader notices a directory, a NUL byte, a line with no end, or a BOM at the start. I want one shared place for this: a function that opens a data file and refuses directories, and a per-line walker that strips '\r' and the BOM and rejects NUL bytes and lines over MaxLineBytes, naming file and line. FileError moves into that shared header.

readProblems then becomes a callback that returns true to keep going. The header-then-rows logic and the no-header and no-problems errors after the loop stay as they are. Tests should pin down the exact messages: "f.tsv:2: the line holds a NUL byte", the one about a line longer than 1048576 bytes, and "<dir>: is a directory, not a file". They should also check that a file starting with a BOM still yields one problem.